In the editor, opening one side panel while another is already open should leave only the new one showing. Help opened over the preset browser should close the browser, the browser opened over help should close help, and the MIDI settings panel opened over the browser should close the browser. Today this behaviour has no test coverage under X, so a regression could go unnoticed.

The X-based editor test steps through a list of scenarios, each pairing an action with checks. Existing steps cover opening and closing the preset browser and paging, but none checks that panels exclude one another. I'm adding three steps right after the browser-closing step. The first clicks tag 461, which probably opens the browser, then tag 381, and expects HelpPanel shown and PresetBrowser gone. The second clicks 461 again and expects PresetBrowser shown and HelpPanel gone. The third chooses "Open MIDI settings panel" from the menu on tag 368 and expects MidiPanel shown and the browser closed. It then clicks tag 372 inside the MIDI pane so that later steps begin with no panel open.

I drive everything through the real clickTag and choose paths rather than calling editor methods directly, so the tests exercise the actual controls. Elsewhere, positions() on CSwitchXPos is moved from private to public, probably so tests can reason about switch cells. The steps are order-dependent: each one relies on the state the previous step leaves behind.